At start-up the program should preload its fourteen mesh materials in a fixed order. A missing material should be logged without stopping start-up. The first nine are optional, but a missing one of the last five should end the preload. Afterwards the shared texture collection should be checked, and a failure logged.

The header has the personal-details and mesh-texture structs, but nothing lists the materials that start-up has to load. I plan to put the fourteen names, in preload order, in one inline constexpr array in this header. The order matters because position decides the rule. Indices below nine (m.tbumptex through m.tglossrust) are optional. m.notex, m.onetex, m.nofogtex, m.gloss and m.reflect are required, and the first of those that fails ends the loop. DataManager::RegisterVelmarBumpVertexType walks the array, loading "VelmarDummyLoad." plus each name. The array belongs in the header and not inside that function because the tests need the same list.

Edge cases: with no resource system attached, every load fails, so the preload stops at m.notex. A required failure returns before the shared-texture check runs. The test should register every material, unregister a chosen few, and compare the logged lines exactly. Cases: all present, optional ones missing, a required one ending the run (with no shared texture, which then goes unreported), and the shared texture absent.